The platform layer names its file types in CamelCase: FileSystem, FileInLettura, FileInScrittura, Errore, Blocco. The rest of the project, for example file_binario and livello_cartella, uses lower snake_case. Callers therefore mix two naming styles. Errore and Blocco are also too generic to say what they describe. The platform types should follow the project's snake_case convention. The error and lock types should get names that say they concern files and folders, so that code reading platform:: types is consistent. Behaviour must not change.

Today this file defines the in-memory reader FileInMemoria, which derives from FileInLettura and hands out slices of a string through leggi_a. It also defines crea_cartelle, which walks up through cartella_sopra when a level reports manca_sopra. FileSystem::apri and FileSystem::sposta are built on leggi and crea. Every one of these takes a platform::Errore&. Elsewhere the project already writes names like file_binario, livello_cartella and segnali_trattenuti in snake_case, so these CamelCase platform names stand out. "Errore" and "Blocco" also don't say what kind of error or lock they are.

I'll do a plain rename with no change in logic. FileSystem becomes file_system, FileInLettura becomes file_in_lettura, FileInScrittura becomes file_in_scrittura, Errore becomes errore_file, and Blocco becomes blocco_cartella. Private implementations follow the same style: file_in_memoria, file_posix, file_win32, blocco_posix, blocco_win32. I'm not adding aliases for the old names. Keeping both spellings around would bring back the mix I'm trying to remove, and probably every user is inside the project anyway.

The bodies stay the same, including the clamp in leggi_a, the recursion guard in crea_cartelle that needs a shorter non-empty parent, and the fallback through su.motivo. Some signatures get longer with the new names, so I'll rewrap those lines to stay within the width limit. FineTrattenuta keeps its name in both backends for now but switches its base to blocco_cartella. The other files must change too: the POSIX and Win32 backends, and callers such as blocca_in_lettura and file_binario::apri, which use platform::file_system::presa::condivisa. The header that declares these types still needs a look. No new test is needed. The existing tests should compile and pass unchanged once they use the new names, which shows the rename was complete and nothing changed.